When a DICOM file has junk or a truncated element after the top-level Pixel Data, the whole file fails to parse, even though the image itself is intact. This happens with bytes that do not form an element, an element whose length runs past the end of the file, or a header cut off mid-way. Even a valid zero-length element such as Data Set Trailing Padding at the very end of the file causes the failure. Whatever cannot be read whole there should simply end the dataset. The image should still load, keeping every element that was read completely.

Today ElementsAfterPixelData::Read loops while the status is good and the stream has data. It stops cleanly, with a putback, when the tag cannot be read or is not greater than the last one. Everything else goes through readSubElement, and its condition is returned. ReadAfterPixelData passes that condition up, and ParseDicomFile stores it as the file's status. So a bad element after Pixel Data turns a perfectly readable image into a failed parse. Worse, what was partly read of that element stays in the item and gets moved into the dataset. Its header bytes are also consumed, as if they belonged to the file.

The fix is to treat a failed readSubElement the same way the out-of-order tag is already treated: the dataset ends where that element starts. I delete whatever was inserted for the tag with findAndDeleteElement and call stream.putback so the header is not counted as read. Then I break. Because nothing after Pixel Data can fail the file any more, Read and ReadAfterPixelData no longer need to return a condition, and ParseDicomFile just calls it. The stream.EndReason() check afterwards stays as it is. I considered keeping the status and ignoring it in ParseDicomFile instead. That would still leave the half-read element in the dataset, so the cleanup has to happen inside the loop.

One edge case needs care. A zero-length element whose header is the last thing in the file probably reports EC_EndOfStream from readSubElement even though it was read completely. Dropping it would lose a legitimate trailing padding or an empty private element. So I keep going when the status is EC_EndOfStream and the length is 0, and record the tag as last just as for an element read without error. The loop condition then becomes just !stream.eos(). The comment above the class should say that an element must also be read whole, and list the new ways the dataset can end.

The test should strip CT_small's own trailing padding so Pixel Data ends the file, then append different tails. It should check which elements end up after Pixel Data, and that the pixels decode identically to the original, both plain and deflated. The tails should cover zero-length padding, an empty SQ, and private OB and LO elements, alone and two in a row. It should also cover runs of FF bytes, padding longer than the file, and a complete private LO followed by a truncated header. In that last case the LO must survive.